On the video page, the strip of part buttons (and its title) only appears once a video with several parts has loaded, well after the page itself is built. We need it to show in the colours of the theme that is active at that moment, not default ones, and to keep following the theme when the user switches it afterwards. Otherwise a late-built strip can look out of place in dark mode. This should be pinned by a test.

Several views on the detail page are built late. The danmaku field and its toolbar appear only at the bar's first opening, and the related table is now probably built on demand rather than up front. The part strip works the same way: its title label and one button per part are made only when the parts arrive. A view made after the page's first theming pass can miss it, or it can be skipped by the theme-change handler if that handler only knows about views that existed earlier. I need to confirm whether the strip's build and the theme handler both colour it. Then I want a test in the parts suite that holds this in place. Pinning the strip here, matching the test for the danmaku bar, checks the same contract against the same shared theme.

The test switches the shared theme to style 1 before pushing the page. It waits until the play button is enabled, which means the detail and its parts have arrived. It then looks up "pageTitleLabel" and "pageButton1", using ASSERT_NE before touching either. The title should use the theme's primaryTextColor. The button's normal title should use secondaryTextColor, and its selected title should be plain white. After switching to style 0, the title and the normal button colour must match the new theme's values. At the end the test puts back the style it found, because the theme is shared and later tests must not inherit a changed style. The file also needs the theme header.